TWinSkinForm has grown into one class that does everything for a skinned window. Frame painting, caption text and icon, the window region, caption buttons, the system menu and MDI handling all live on the same object and share its member fields. The frame-painting code reads and writes form state such as the hot non-client object, the caption font, the icon and the region directly, which makes it hard to follow or change without side effects. The aim is to give frame painting its own owner, reading the window's state through a narrow interface. Painting, region shape and caption behaviour must stay exactly as they are now.

Today the frame-painting code consists of RenderBorder, PaintBorder, PaintFrame, PaintCaption, PaintCaptionText, UpdateRegion, ClearRegion and LoadWindowIcon, and all of them are methods of TWinSkinForm. They read Active, Phase, SkinData, FrameKind, FrameLeft/Top/Right/Bottom, Style, RightToLeft, MenuBarObject and MenuBarHeight straight off the form. They also write form fields: CaptionTextRect, HotObject, HasOwnIcon, IconBitmap, Region and HasRegion. UpdateRegion mixes two jobs. It measures the window with GetWindowRect, decides whether anything changed, builds the region from the borders, and then hands the result to SetWindowRgn and records ownership. ClearRegion likewise throws away the caption bitmaps and resets the window region in one step.

I want a separate painter object, TFramePainter, that the form owns. It asks the form for what it needs through accessors: IsActive, SkinPhase, Skin, Kind, Borders, Handle, MenuBar, MenuRowHeight, WindowStyle, RightButtonsStart, ReadsRightToLeft and HotNcObject/SetHotNcObject. I considered keeping the methods on the form and just moving the file. That would leave the tangle of shared fields in place, so instead the painter owns what is purely its own: captionFont_, captionText_, captionTextRect_, hasOwnIcon_, IconBitmap and the caption bitmaps. The form keeps the window-level state.

I split the region work on the same line. The painter gets a WindowRegion(w, h) that only builds and returns a gui::UniqueRegion. The form's UpdateRegion keeps the GetWindowRect measurement, the early-outs for maximized MDI children, a missing skin or a pending skin, the size/MdiRole/phase check, the SetWindowRgn call and the ownership transfer. The null-region case then becomes the form's check on the returned value. ClearRegion on the form still calls SetWindowRgn(nullptr) and resets the size fields, and it asks the painter to DropCaption so the cached bitmaps go too. The early return when HasRegion is false has to stay on the form, so the caption bitmaps are still dropped only when a region exists.

Some edge cases need care. The painter fetches the hot object locally, and the rule that a pressed object stays hot must be kept. When the object is not in kStatePressedFrame, it is reset to normal and cleared through SetHotNcObject(nullptr), not by assigning a form field. WindowRegion still sets RegionWidth/RegionHeight in the transparent-border branch, and it compares against form_.Kind() for popups. I need to check that those fields resolve sensibly once the region bookkeeping is split between the two objects. The caption-font fallback to DEFAULT_GUI_FONT stays. The popup text width still uses the right-hand buttons' start minus 5.

Other code has to follow. AttachWindow now calls painter_.ReadCaptionFont, painter_.LoadWindowIcon and painter_.SetCaptionText in place of setting the fields itself. ComputeFrameSizes needs the icon bitmap from the painter when it lends the icon to the skin. Caption layout and painting go through form_.CaptionButtons(). Every other reader of CaptionText, CaptionTextRect, HasOwnIcon or IconBitmap, such as text-change handling or hit-testing, has to be pointed at the painter, and I still need to search for those readers.

Tests should pin down unchanged behaviour. The region of a skin with transparent borders should match the old output pixel for pixel at a few sizes. A skin with no transparent borders should leave no region on the window. The caption text rect should be the same in LTR and RTL and for popups. A window without its own icon should report hasOwnIcon_ false. Repainting the frame while a caption button is pressed should keep that button hot.